The undo side of cleaning now refuses a journal, or a folder on its way, unless it is this user's own, much as ssh treats its keys. That check has to exist on Windows too. Otherwise the Windows build cannot make this decision where the POSIX builds can.

On Windows this file keeps no user ids: CurrentUser returns kUnknownOwner, so a status never names an owner. The POSIX OwnershipOf can compare st_uid with geteuid and then look at the group and other write bits. Nothing like that exists here. Windows has an owner SID and an access list, not mode bits. I will ask win32::OwnedByCurrentUser about the handle behind the fd (through H). It reads the owner through a READ_CONTROL handle of its own and compares it with the token's user or default owner, so an elevated process that made the file as Administrators still counts.

I do not plan to evaluate the access list. These files lie in the user's profile, whose list already lets no other user in. So this function never answers kOthersMayWrite, and it ignores rootMayOwn. The helper returns false in two cases: with errno 0 when someone else owns the file, and with errno set when the owner cannot be read. That maps to kOtherOwner or kUnknown. A test should pin down all three outcomes, and that errno is left set with kUnknown.